In debugger mode, pressing Return in the input line sends the command to the debugger but leaves that command sitting in the input line. Only "q" and a bare "R" clear it; a command such as "b 3", " R " with blanks around it, or the last line of a backslash-continued command stays there. Before every new command the user has to delete the old one. After Return the input line should always be empty, whatever was typed, so the next command can be entered at once. The debugger's reply already appears in the pager pane, so keeping the old text adds nothing.

Right now the debugger-mode Return handling sends the text as expected. A plain command goes out as "|b 3\n", and "R" is turned into "|q\n". While a continued command is being built up, the input line is emptied after each line that ends in a backslash. The final line is the problem. The existing data-driven test records this in its "left" column: "b 3", "y", "c" and " R " all stay in ComboBox1, and only "q" and the bare "R" end up empty. That is inconsistent. The composing lines are already cleared, plain commands are not, and whether " R " is cleared depends on the blanks around it. Clearing only some commands is hard to explain, so I want one rule: once the line has been handed to the debugger, the combo box is empty.

The fix belongs where the Return key is handled in debugger mode, probably the same code that already empties the line between composed lines. I'd clear the edit text there after sending, for every line, rather than keeping a per-command exception list. Whatever sets up the combo box's history still needs a look, so that clearing the text doesn't also throw away earlier entries or start a history insert. The sent text must stay exactly as it is today, including the "|" pager prefix for single-line commands and the mapping of R to q. The pending-command flag must still end up cleared.

In the test I'd drop the "left" column and, after the loop, compare ComboBox1's current text to an empty QString. I'll keep the rows as they are and rename " R " to no longer say it "stays". The existing checks on sent, on PendingDebuggerCommandSet, and on there being no prompt messages stay in place. The new session test with real perl also asserts that the input line is empty after Return and that the reply shows in the pager.